Text justification in the font drawing API is passed as a bare int: every draw call and both justification fields of the wrapped-layout struct take 0, 1 or 2. Nothing stops a caller from passing any other integer, or from putting the justification in the wrong argument slot of the eight-number layout initializer, where justifications sit among widths and indents. The header comment has to spell out what each number means. Justification should become its own strongly typed, scoped value that callers name explicitly, so such mistakes fail to compile. Existing drawing behaviour must not change.

Today the font drawing code carries justification as a plain int end to end. DrawView, DrawString, DrawText, DrawMultiLine and their String/Text variants, DrawNumber, DrawInBox, DrawStringInBox and DrawTextInBox all take an int. DrawView compares it against kJustifyCenter and kJustifyRight to pull the pen back by half the line width or by the whole width. WrapParagraph copies layout.firstJustification into a local int and runs the same two comparisons to pick the anchor and extent of each line. The header declares an unscoped enum, FontJustification, but nothing in the signatures uses it. It only names constants that convert freely to int. CWrapLayout stores both justifications as int32_t next to six other int32_t fields.

That is the root of the problem. Because the enum is unscoped and the parameters are int, the type system gives no help. A layout written as {0, 1, 2, 3, 0, 1, 0, 5} reads like eight interchangeable numbers. Swapping a justification with an indent compiles silently. Any value other than 1 or 2 falls through both checks and draws as left-justified.

I am replacing this with a scoped enum class, Justify, with Left, Center and Right. It lives in its own graphics header so code outside the font can share it. I considered just changing the parameters to FontJustification, but the old enum still converts to int implicitly. It would also leave the global kJustify* names in place, which does not remove the risk. A scoped enum forces every call site to write Justify::Center, and rejects plain ints outright. Keeping the enumerators in the order left, center, right probably keeps any code that still casts across compatible, but I will give the new header a look to confirm what it declares.

In this file the changes are mechanical. Every signature switches from int to Justify, and some long lines wrap. The two comparisons in DrawView and the two in WrapParagraph become Justify::Center and Justify::Right. The local in WrapParagraph becomes a Justify, since it is initialised from the layout field that is now typed. The arithmetic does not change: centering still subtracts lineWidth / 2, and the wrap path still uses a / 2 and (a + lineWidth) >> 1. Left stays the fall-through case.

In the header the old enum goes away, and Justify.h is included. The two CWrapLayout fields default to Justify::Left, matching the old zero. The DrawString and DrawText defaults become Justify::Left, and the "0 left, 1 centred, 2 right" comment becomes unnecessary. Every caller has to be updated, since ints no longer convert: the font tests, both fuzz harnesses, and any UI code drawing text with an integer literal. Aggregate initialisers of CWrapLayout that used 0 or 1 for justification now need the enumerators. CWrapLayout's defaulted operator== still works with an enum class member, so the layout cache keyed on it should behave as before. Other callers probably exist that I still need to sweep.

For tests, the existing justification test should keep its exact pixel expectations after switching to Justify::Center and Justify::Right. For a centred two-glyph string at x = 100, the first glyph lands at 89 and nothing is drawn at 88; right-justified, it lands at 78. The wrap and cache tests should pass unchanged apart from spelling the layouts with enumerators. In particular, a centred layout must still count as a distinct cache key and bump GetLayoutRecomputeCount.